The copy, move and delete dialog (and the result window it reports to) builds every label, field, list, check box and button by hand in its constructor, with positions, fonts, captions and tooltips written out as code. That makes the layout hard to see and adjust, and any tweak means editing and rebuilding C++. I want these windows' layouts described in Qt Designer form files instead, so they can be opened and edited visually. The dialogs must look and behave exactly as they do now: same controls, names, positions, fonts, captions, hidden controls, defaults and keyboard order.

Today the TForm2 constructor calls WindowBuilder::SetUpWindow for the object name, the title "コピー，移動，削除", the font and the 617×409 size, makes it modal, and then creates each control. Label2 to Label6, Edit1, CheckBox1 and Button3/Button4 come from WindowBuilder helpers. CBox1 and FileBx2 are built directly with their geometry and Mincho or Gothic fonts. Label6, Edit1 and CheckBox1 are hidden. Edit1 starts at "1" with a tooltip, and CheckBox1 starts unchecked. The header keeps a pointer member for each control. TForm6 is built the same way.

I am moving the static parts into form files. TForm2 and TForm6 will also inherit from their generated Ui classes, so the existing member names such as CBox1, Label5 and Button3 keep working without extra code. The constructor then becomes setupUi(this) followed by a shared finishing helper. A .ui file cannot express our GothicFont or MinchoFont faces, autosizing labels, or FitCaption shrinking, so the helper reads dynamic properties (gothicPixelSize, minchoPixelSize, autoSize) and then fits check box and push button captions. It only visits widgets whose window() is the dialog itself, so it leaves alone any top-level windows the dialog owns.

Some things stay in code. DirBx2 takes a lambda that asks Main.DialogTree for markers, and Designer cannot pass one, so I still construct it by hand with its geometry and font. Because it is created after setupUi, it would otherwise land at the end of the tab chain. I therefore call setTabOrder(Edit1, DirBx2) so it follows the count field as it did before. The coloured backgrounds on Label5 and Label3 and the FixedHeightDelegate on CBox1's view also stay in code, since they are runtime setup rather than layout. The comment about CheckBox1 being off by default moves next to the connections.

The form file has to carry everything the code used to set. That means the title, modality, the window font, the fixed size, Label6, Edit1 and CheckBox1 hidden, Edit1's text "1" and its tooltip, and CheckBox1 unchecked with its caption and tooltip. FileBx2 needs NoSelection. DriveComboBox and FileListBox have to be declared as promoted custom widgets with the right headers, or the generated code will not compile. The header drops its forward declarations and the pointer members, except DirBx2, and includes the generated headers. TForm6 gets the same treatment, and someone still needs to check how its constructor handles the change.

A test should open both dialogs and confirm the object names, geometries and fonts match the old values, Label6, Edit1 and CheckBox1 are hidden, Edit1 reads "1", and CheckBox1 is unchecked. It should also confirm FileBx2 does not select, and that tabbing from Edit1 reaches DirBx2. Label5 and Label3 should still show cyan and green backgrounds.